The layout-stream builder can write streams for several control kinds, including text fields, text areas, listboxes and separators. It cannot yet describe a progress bar or a socket control, so windows that contain either cannot be laid out from a stream. A progress bar's stream has a different shape from the other controls: it has no TabIndex and no TabStop, and it carries a value and a maximum. A socket has no position at all, only an address and a port. Both need to be streamable, and the exact byte layouts should be pinned by tests.

Today the Entries helper has one routine for the common header, PlaceEntries. It writes Name, Index, Left, Top, Width, Height, the four Lock flags and TabPanelIndex, and then ends with TabIndex. The separator's Stream function does not call it. It writes those same entries out by hand and then goes on to TabStop, InitialParent, Visible and the rest. A progress bar needs everything up to TabPanelIndex but no TabIndex, so PlaceEntries cannot be reused as it is. Copying the sequence again, as the separator does, would make a third copy that can drift.

I will split the helper. PositionEntries writes everything through TabPanelIndex, and PlaceEntries becomes PositionEntries plus TabIndex. That keeps the output of every current caller of PlaceEntries the same, and it lets the separator use PlaceEntries instead of its hand-written list. The progress bar then uses PositionEntries, followed by Visible, HelpTag, AutoDeactivate, Enabled, Value, Maximum and finally InitialParent. This order differs from the separator's, so the test has to fix it exactly. The socket stream is just Address and Port. I need new header types for both: ProgressBarLayout has a place, plus a value defaulting to 0 and a maximum defaulting to 100. SocketLayout has an address and a port defaulting to 0. Each needs a Stream overload declared.

The test should compare the progress bar stream byte for byte against a literal. It should then build a platform::ProgressBar from that stream and check that the geometry, Maximum and Value come back as expected, so the writer and the reader are known to agree. A default SocketLayout should give an empty address and a zero port. The existing separator byte test already guards the refactor.